When a pattern file named on the command line opens as an unnamed drawing, its prints (the file-name line on the sheets, a PDF's title, a printer's job name) carry the default drawing name. They should carry the pattern's name until the drawing gets a name of its own.

Today PrintDocumentName strips the folder and extension from CurrentDrawingName, which is SystemObject->FileName. A pattern run from the command line leaves the drawing unnamed, so FileName is DefaultFileName, and every print takes that name. The pattern's path is known only while the command line runs, so it has to be recorded then. I keep it in a function-local static, set through NamePrintsAfterPattern. PrintName prefers it only while it is non-empty and the drawing still equals DefaultFileName. PrintDocumentName then wraps PrintName, and the sheet's file-name line should use PrintName as well.

The risky case is a later New, Open or save. That drawing must go by its own name. The DefaultFileName check covers any naming, but New also returns to DefaultFileName. So the pattern must be forgotten by passing "" wherever the window title is set, probably in SystemImp::SetWindowTitle, and that still needs a look. The command-line path has to call the setter. Tests should pin three things. A pattern run prints under the pattern's name without folder or extension. After Save As, the chosen name is used. After New, the default name returns.